The modem stores a serial number of at most six characters, but the program treats the serial number as free text of any length. A value that the modem could never hold can end up in a configuration file and be shown and printed as if it were real. Serial numbers should stay within the modem's six-character limit everywhere. Existing checks, such as markup in a serial number being shown and printed as plain characters, must keep working within that limit.

Today `MarkupInAConfigurationFileIsShownAndPrintedAsItsCharacters` puts "<b>123456</b>" into `CurrentModem.SerialNo`, saves it to markup.mdb, reloads and reopens the file. It then asserts the value comes back unchanged. After that it checks that status bar panels 2 and 3 show their text literally, and that the printed PDF contains the serial and firmware strings as characters. That value is thirteen characters long. Once the serial number is held to the modem's six characters, the round trip can no longer return it whole, so the `ASSERT_EQ` would stop the test before it reaches the markup checks it exists for.

I could keep the long value and expect a shortened result. That would tie this test to whatever the length handling does, which is a separate concern and should be tested on its own. Instead I use "<b>12", which is five characters and so within the limit. It still opens with a tag, so it remains a plausible trigger for rich-text rendering, and the `ShownAsText` checks still test something. The tag is unclosed now. I should confirm that Qt's rich-text detection still treats a lone opening tag as markup, or the test could pass for the wrong reason. I add a short comment explaining why the value is short. The firmware value "3.1<img src=\"x.png\">" stays as it is, probably because no such limit applies to it, but that needs a look.

The test should still pin down three things: the saved serial survives the round trip exactly, panel 2 reads "Serial Number: <b>12" as literal text, and the PDF contains that same string.